Saving the 3D filter settings can stop partway: each filter is saved to the file on its own, and a failed save throws an exception. That can leave a file with only some filters. Saving should write all filters or none, and report a failure to the caller.

Today TFilterFactory3D::SaveToFile opens a TExtIniFile and writeFilterSection calls writeString once per filter. Save-on-write is on by default, so every key rewrites the whole file. If one save fails, IniWriteError is thrown and the file is left with the filters written before it. The ini class is moving to Status returns and gains set* methods that change memory only. It also gains update(), which applies a batch of edits, saves once and rolls the lines back if the save fails.

So writeFilterSection should use setString, and SaveToFile should run it inside ini.update and return the Status. I prefer this to returning the first failing writeString status. That would still save N times and still leave a partial file. Callers of SaveToFile now get a Status they must show or check, and that still needs a look. Any other caller of writeFilterSection now only changes memory, so it must save itself; that also needs checking. A test should show that saving several filters gives one complete section, and that a failed save returns a failing Status without throwing.